A data-type code has to be turned into a readable name ("int", "string-", or "code N" when the code is unknown). Two places do this today, the typed-value formatting and the memory-type catalogue listing, and each keeps its own private copy of the lookup. A new tag-watching command also needs type names and hex text. I want one shared way to name a data-type code, so every command reports types the same way and the copies cannot drift apart.

In this file a private TypeName in the anonymous namespace looks the code up with FindDataTypeByCode. It returns the row's name, or "code " plus the number when there is no row. ParseError uses it for the "does not fit" message, and TypeText uses it as the stem of "int", "string-16" and similar. The catalogue code has a copy that is the same, character for character, which it uses for the NATURAL column. The new watch command probably wants the same naming through TypeText. Copies like these drift apart the first time someone changes the fallback text in one place.

I'll move the function out of the anonymous namespace and rename it DataTypeName, so the public name says what it names. I'll declare it in the header next to TypeText, with a comment giving "int" and "string-" as examples. The catalogue file then includes TypedValue.h and drops its copy. Its JSON string helpers are going away as part of that rework too. The body stays as it is, so the output does not change, including the "code N" fallback for unknown codes.

HexText and ParseHexBytes now live in namespace sim. Because of that, this file (and TimeValue's) needs using-declarations to keep calling them unqualified. A test should pin DataTypeName for a known code and for an unknown one, and check that the ParseError and TypeText output stays the same.